The handwheel toggle byte 0x8B is handled inconsistently across channels today. It should be accepted only when a handwheel port is configured. When it is, the byte should count on that port's channel always, and on channel 0 only while handwheel mode is already on. Separately, broadcast status/error output sent before the kernel has started should still reach the configured outputs even when no host is connected. Without these rules, the handwheel gets toggled from the wrong source and early errors are lost.

When a 0x8B byte arrives through kn_rx, it ends up as a KN_RQ_MPG bit in a channel's requests word. What I want pinned down is exactly when that happens. The byte needs a handwheel port, port.mpg_port. With no such port, the byte is dropped and requests on channel 2 stays zero. With mpg_port set to 1, a 0x8B on channel 2 must post KN_RQ_MPG. The same byte on channel 0 posts nothing until mpg_mode is 1, and then it posts KN_RQ_MPG too. That lets the main host turn handwheel mode off again, but it cannot turn it on by accident. The test constructs a second test_board with the port set. It reads and clears requests with a relaxed atomic exchange, so one check can't leak into the next. I still need to check that the mpg_port-to-channel mapping in kn_rx matches channel 2 for port 1, which is what the test assumes.

For output, kn_out_status to KN_CH_ALL currently follows each host's connected state. Before started is set, that gating should be ignored, so channel 1 still receives "error:7\r\n" while it is disconnected. The test sets started to 0 and connected[1] to false to cover exactly that case.